Only the audit's walk knows which files korvane itself keeps beside a checksum list: the list, the temporary files a killed rewrite of it leaves behind, and the verification marker. Any other walk over the same folder has no way to ask that question. A walk that adds what it finds to the list would then take the list, its leftovers or the marker for files of the collection. That knowledge should be available to every walk of a list's folder, with the audit's behaviour unchanged, so all walks agree on which files are korvane's own.

Today `audit_walk` does everything itself. Its constructor builds the list's key, the key of the folder holding the list, the list's bare name, and the keys of the two verification markers: one named `_Verified_` under the current folder's key, and one under the audited folder's key. Its `found` accepts a file when `names.contains(key)` is true, when the key equals one of those three, or when its private `is_list_temporary` recognises the found name as the list's name followed by a dot, sixteen lowercase hexadecimal digits and `.tmp`, with its key sitting in the list's folder. None of this can be reached from outside the struct.

The need comes from other walks, probably the update walk that now feeds found files into a hashing queue. Such a walk has to skip the same files, and copying the key setup and the temporary-name check into it would let the two copies drift apart. The fix is to lift this into its own class, declared in the header next to `audit_scope` and built only from an `audit_scope`. It exposes one question, `holds(key, path)`, and keeps the temporary-name test private. I would rather not turn it into a free function over the scope, because then the keys would be rebuilt through `name_key` for every file found. Building them once per walk is what the struct does today, and the new class keeps that.

`holds` takes the file's key and its path, and looks only at the path's last component, cut off with `platform::directory_part_length`. The audit passes its relative path, and that gives the same name as before. A caller holding a full path gets the same result, because only the part after the last separator counts. The marker key for the audited folder is still `name_key` of `scope.folder` plus `/_Verified_`. The audit walk still computes `folder_key` separately for building keys. The two are computed the same way, so they agree.

While moving this, `audit_walk` loses members it does not need. The stored `scope` reference is only needed in the constructor, and `report` is never read in the walk. The constructor drops the `reporter&` parameter, and `walk_unlisted` stops passing it. `walk_unlisted` still takes a reporter itself, and that signature stays as it is for now. The `own_files` member must be declared after `names` and before `handle`, so its place in the initializer list matches the declaration order.

The edge cases carry over as they were. A name of the right shape but with uppercase hex digits, or with fewer or more than sixteen of them, is not a temporary file. Neither is one whose key lies outside the list's folder. If a key has no slash, `rfind` gives npos and the whole key is compared with the list folder's key, exactly as before. Since the list's name is compared as given, a list found under another spelling is matched only through its key.

A test should pin down that an audit still counts none of the list, `_Verified_` in the current folder, `_Verified_` in the audited folder, or `LIST.` plus sixteen lowercase hex digits plus `.tmp` beside the list. It should also show that uppercase digits, a wrong digit count, or the same name in a subfolder are reported as unlisted. Whichever walk adopts the class next should get the same cases, so that neither the list nor its marker is ever entered as a file of the collection.